Several source files have drifted from the project's formatting style. Switch cases are packed several to a line, some with the return or assignment on the same line. One-line function bodies sit next to their signatures. Some signatures and expressions run well past the line width, and one wrapped condition is misaligned by a column. This makes diffs noisy and the code harder to scan. The grid DBF export file and its neighbours should be reformatted to the consistent, formatter-enforced layout. Behaviour must not change at all: same field kinds, same DBF specs, same output.

The DBF export code works, but its layout is inconsistent. `kindOf` packs several `case QMetaType::...` labels onto one line and puts the `return` beside them. The switch in `GridDbfExport::structureFor` puts each whole `e.spec = {...}; break;` on the label's line. `dateTimeText` is a one-line function. The `structureFor` and `exportRows` signatures are longer than the rest of the code allows. The continuation of the `toDecimal` condition is indented one column too far. The neighbouring files have the same habits: the grid description code, the field conversion helpers, and the reports `kindOf`/`folderOrCurrent`.

The cause is hand formatting with no formatter enforcing one layout. Editing these spots by hand would just drift again. So I want one mechanical pass with the project formatter, applied the same way across all the affected files. After that, each case label gets its own line, and the statement moves to the next line indented under it. Short function bodies expand into braces over three lines. Long signatures and expressions wrap at the column limit, with parameters aligned under the opening parenthesis. An `if` that has an `else` gets its branches on separate lines. A short guard with no `else`, like `if (folder.trimmed().isEmpty()) return {};`, stays on one line, and I should confirm the configuration keeps that consistently.

The main risk is an accidental change in meaning. Grouped labels have to stay grouped. `Currency` and `BCD` share the 'N', 20, `std::max(scale, 2)` spec. Short and UShort fall through together. Int, LongLong, Long, UInt, ULongLong and ULong all land on `GridFieldKind::Integer` in this file's `kindOf`. In the print-side `kindOfValue`, the unsigned types map to `Word` and there is a `QString`/`Other` distinction. I must not bring the two into line while reformatting. That would be a behaviour change disguised as whitespace, and it belongs in a separate decision if anyone wants it. The same applies to the `default` branch that chooses 'M' or 'C' by `textWidth > 254`. Only its line breaks move; the comparison and the widths stay as they are.

Other places to look over are string literals and initializer lists that wrap. The Russian conversion message in the data helpers has to keep its exact text, with only the `.arg(...)` call moving to a continuation line. The date format list in `parseDateTime` must keep the same formats in the same order, since the first successful parse wins. Comments such as the dBASE field-name note stay untouched.

Beyond the files I touch here, other sources in the project probably have the same packed style. I should decide whether to run the formatter over the whole tree now or keep this pass to the files in question. I lean toward a contained set, so that a review can confirm it is whitespace-only. I also need to check that the formatter configuration is committed, so the result can be reproduced.

For verification, nothing new is needed functionally. The build must succeed and the existing tests must pass unchanged. That is especially true for anything that checks `structureFor` specs, the name, type letter, width and decimals for each kind, and rows written by `exportRows`. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter in check mode afterwards should report nothing, which pins the style so it does not drift again.